The command-line tool can only record and report. Nobody can use it to run an emergency lighting duration test, so that work is still done by hand. I want an `emergency-test` subcommand that runs a timed test against the meter under a named rule (nfpa101, en1838-open, en1838-route). It should record the samples, append an entry to a logbook, print the verdict, and optionally write a signed PDF report. `--assess` should re-judge a saved recording, and it must reach the same figures as the live run. A test must survive a meter that disconnects partway through. Bad input must be refused with distinct exit codes.

Today the CLI tests cover record and report, and the message for a bare or unknown word names only those two: "the subcommands are record and report". Adding emergency-test changes that message. The tests then need rows for the new refusals and one end-to-end run that behaves the way a real test in a building would.

For refusals, I keep the split the existing rows already use. 64 means a usage error: a rule nobody knows, such as bs5266, or a duration too short to be a test, such as 5 s. 65 means data that cannot be assessed: a recording with no mains failure in it, or timestamps that run backwards. 66 means a recording that does not exist. I write the steady and the backwards recordings into the temporary dir with the same header the recorder writes (time,reading,unit,status,until), and substitute their paths into the arguments the way FAILING already is. That way the rows stay declarative.

The hard requirement is that `--assess` on the CSV written by a live test yields exactly the same failure_at, normal_lx, t50_s, t100_s, minimum_lx, end_lx, time_to_failure_s, gaps_s, verdict and reasons as the logbook entry. The live run sees millisecond timing, but the recording probably keeps coarser timestamps. Raw times would then differ in the fractions, and the comparison would be flaky. I could coarsen the live readings instead, but the sensible answer is that the assessment only reports times as the display period resolves them. So I round each response time, the time to failure and the total gap length through one helper based on kResolutionS. Both paths then agree on what a person could read off the meter anyway.

That rounding breaks the way judge finds the dip behind the time-to-failure reason: it matches a Stretch by exact equality of fromS. I compare the resolved fromS instead, require the dip to be at least kDipLimitS long, and fall back to kDipLimitS if nothing matches, rather than dereferencing an end iterator. Input also needs stoppedByUser. When a user stops early, short of the rated duration less kLongestStepS, the reasons should say "Stopped by the user at …". That note goes after both a failure list and the gap explanation, so a truncated incomplete test is not mistaken for a meter fault.

The edge case the end-to-end test pins down is a pulled cable. I run a 20 s en1838-route test against the virtual meter, unpaced and without drift, and let six rows land at 420 lx. Then I set a profile that cuts to 0.3 lx after a second and recovers to 1.5 lx. After six seconds I stop the meter, remove the device link for 12 s, and bring both back. The process must exit 0 and print "incomplete" first. The logbook must hold exactly one JSON line with verdict incomplete, normal_lx 420, gaps_s of at least 12, end_lx 1.5, and samples_file pointing at the CSV.

Then I run a second process with `--assess` and `--json` on that CSV and compare every key listed above with the logbook entry. Finally I convert the PDF with pdftotext. It must contain "Verdict: INCOMPLETE", the location "Stair B" and a "Signed:" line. I dump what the CLI said if the test fails, as the other cases do.